The graph demo program currently builds its own copy of the device-screen window, its own wait-for-tiles loop, and its own zoom and scroll-back steps, all inside its main file. The real application now needs the same window framing, the same tile wait and the same viewpoint handling, because it gains a graph tab and renders a "graph" screenshot alongside "history" and "statistics". The demo should keep its current behaviour and exit codes. It should share that behaviour with the application rather than keep a private copy, so the demo and the real screenshots cannot drift apart.

Right now the demo's anonymous namespace holds two helpers. One is buildWindow, which makes a fixed-size QWidget sized from MainScreen::bounds(). It gives the window a status QLabel across the top, a content area placed at MainScreen::applicationFrame(), and a dark 49-pixel tab-bar strip along the bottom. The other is waitForTiles, which grabs the window once and then pumps events until the TiledLayer reports no pending tiles, with a cap of 10000 ms. After these, main applies the --zoom value as a finished pinch. It sets the zoom scale and calls scrollViewDidEndZooming. Then it shifts the content offset by the --past hours, converted through pixelsToSecsFactor and signed by REVERSED(). Finally it saves the grab and prints to stderr on failure.

All of this is generic, and none of it is specific to the demo. The application is getting a graph controller of its own: the delegate gains a graph view controller slot, its update timer follows the lifecycle, and the screenshot test now expects a graph.png. The screenshot path there will probably need the same tile wait before it grabs the graph tab, otherwise the picture comes out half-painted. It may also need the same window framing. Copying the code a second time would leave two versions of the tile-wait loop and the viewpoint math that can drift apart. So I'm moving the window pieces into a DeviceScreenWindow with build, waitForTiles and save. The zoom and scroll-back steps go into a GraphViewpoint with zoom and scrollBack, both taking the controller. That way the demo and the app call the same code.

The window builder takes the status text as a parameter. The demo passes "Graph demo", and the app can pass its own text. I have to keep the guards the demo relies on. Zoom must be skipped when the value is not positive or is exactly 1. Scroll-back must be skipped when the hours are zero. The sign must still flip for a reversed graph. Those guards move inside the helpers, so main calls them unconditionally. Saving becomes a bool-returning helper. main then deletes the window on both outcomes and returns 0 or 1. Today the failure path returns 1 early without deleting the window. The error message about the unwritable file should move into save, so nothing is lost.

Other things still need doing. The includes for QElapsedTimer, QLabel, QThread, cstdio and ScrollView leave this file and go with the helpers. DemoGraphController swaps its placeholder badges for the bundled bullet images at size 29. That is independent, but it travels with this work. I also need to check that whatever the app uses for the graph tab is happy to share these helpers.

For tests, the command-line screenshot test should pin that a graph image is written at 320×480 next to history and statistics. The lifecycle test should pin that the graph's update timer starts on activate and stops on resign and on background. It should also check that activating twice still leaves one running timer. For the demo, I can check by hand that the zoom, past and shot options give the same picture as before.